When contracts are imported from a sheet, each planned row resolves its partner, but when the sheet gives a partner number the row keeps only that number. Nothing on the row says which partner, by the name the user knows. Every planned row should carry the partner's name: the registered name when a number was given, or the name the sheet gave. Then whatever reviews the plan can show the user which partner each contract goes to.

Today `Register` loads the partner list and keeps `partnerNumbers` (number key to number as stored) and `partnersByName`. The per-row partner resolution takes one of two paths. If a number is given, it checks the number against `partnerNumbers` and writes the stored number into `row.values[PartnerNumber]`. If only a name is given, it looks the name up in `partnersByName`, refuses when more than one partner has that name, and otherwise takes the single number or falls through to the rest of that path. On the number path the partner's name is never fetched, so the row can't say which partner it means. `partnerName` doesn't fit this, because it is empty whenever the partner is in the register.

So I'll give the row its own display field, `partnerShown`, alongside `partnerName`. I'll fill it from a new `partnerNames` map. That map is built in the same loop as `partnerNumbers`, from the same query's name column, and only for non-empty numbers, since lookup is by number key. On the name path I set `partnerShown` to the given name after the ambiguity check, so rows that throw for an ambiguous name never get one. It is also set before the single-match branch, so a row whose name matches no registered partner still carries it. Tests should cover three cases: a number in another case or spacing still yields the stored name; a name-only row, both matched and unmatched, shows that name; an ambiguous name still throws. The code that reads the plan probably needs a look so it actually displays the new field.